On Wayland the tray icon often never appears. The program starts at login before the desktop's tray, and Qt decides only once per run, over D-Bus, whether a tray exists. The icon and the tray-availability check should wait until a tray host has registered, so the icon shows up when the tray does.

Right now DockTray::IsAvailable returns the testing override if one is set. Otherwise it asks QSystemTrayIcon::isSystemTrayAvailable whenever the application is a QApplication. DockTile builds the DockTray straight away in its constructor. That is fine on X11, where an icon made early appears once the tray starts. On Wayland, Qt reaches the tray through D-Bus and decides only once per run whether a tray exists. An early question or an early icon therefore locks in "no tray". My fix is to keep a static "host registered" flag next to the existing override, and to have WaitsForHost return true on Wayland until NoteHostRegistered is called. While it waits, IsAvailable reports false, which keeps the startup and window-closed paths opening a data window so the program can still be reached.

The testing override stays first, so tests still decide. X11 behaviour is unchanged because WaitsForHost is false there. The rest of the work happens elsewhere. DockTile has to defer making the tray until the host appears, and it must reapply the tooltip and the shown icon when it finally does. The application needs a watcher that calls TrayHostRegistered. Tests should pin these cases: on Wayland with no host, IsAvailable is false; after NoteHostRegistered it falls through to Qt's answer; and when the override is set, it still wins.